The ICE server list the app fetches is not kept fresh while a device stays connected to signaling. Its credentials can go stale over a long session. The app should renew it for as long as each signaling session lasts, and stop renewing when the session ends for any reason.

Today SignalingServiceOptions carries only endpoints, a sleep hook and registration_timeout. The service builds SignalingSessionInputs from these and runs one session per attempt in a loop. Nothing has a lifetime tied to a session, so any periodic work such as keeping ICE servers ready would have to be managed outside, with its own guess at when the connection is live. I want an optional coroutine in the options, passed through to each session's inputs. The session starts it on its own strand as soon as it begins connecting and cancels it when the session's frame unwinds. That covers a failed connect, revocation, a server drop and an exception.

A guard object whose destructor emits terminal cancellation handles every exit path, better than cleanup at each co_return. An empty function means no task, so the defaults keep working. The application context fills the task only when an ICE provider is available. A test needs to check three things: one task has started once the device is connected, none has ended yet, and after a server restart every ended session has cancelled its task, leaving exactly one running.